The epitaxial substrate resistance has no value when PCELL is so much larger than LEPI that b = 1 − 2 LEPI / PCELL rounds to 1. This case is accepted today and yields inf − inf. Such values should be refused, the same way LEPI at or above PCELL / 2 already is. The refusal should name the offending parameter and its usable range at the other's value. The generated parameter table should give the same range.

Today the header has kMaxLepiPerPcell = 0.5. The check on the instance refuses only when LEPI is at or above half of PCELL, and it names both parameters in a "conflict" message. It guards b > 0 but never 1 − b > 0 in doubles. If PCELL exceeds LEPI by about 2^54, b rounds to exactly 1 and the shape term becomes inf − inf. I'll add a second bound, kMaxPcellPerLepi = 2^52. That leaves a margin below the rounding edge, so 1 − b is still at least 2^-51. I'll also add a shared kEpiShapeReason string, so the refusal and the table tool explain it with one text.

The check then becomes two-sided. It still returns early when either parameter is outside its own range. Otherwise it names LEPI when LEPI is too large and PCELL when PCELL is too large. Each message gives the usable range at the other's value: LEPI in [PCELL / 2^52, PCELL / 2), PCELL in (2 LEPI, 2^52 LEPI]. The table generator should write the same texts. Tests should pin the new LEPI message for LEPI=3e-5 PCELL=4e-5. They should also cover PCELL just above and at 2^52 times LEPI.